The face-drawing code for the flat, Gouraud and Phong fills, and the rasteriser it hands triangles to, uses single-letter or vague local names. It uses `k` for the position indices of a face's corners, `m` for the normal indices, and `vec` for the barycentric weights of a sample. Anyone reading or extending the shading path has to trace each call to work out what these hold. I want these names to say what the values are, consistently across the face drawers, the triangle fill and the column sampler. Behaviour and output must stay exactly the same.

Right now `litFaceCorners` fills two three-element int arrays called `k` and `m`. `k` gets the corner indices from `faceVertexIndices`, checked against `vertices.size()`. `m` gets the indices from `faceNormalIndices`, checked against `normals.size()`. `drawLitFace` declares its own `k` and `m`, passes them in, and indexes `context.vertices` with `k[j]` and `context.normals` with `m[j]` to feed `shader.shadeVertex`. `drawFaceFlat` has another `k` for its position lookups. The lambdas passed to `fillTriangle` take a `const Vector3& vec`. In `drawFaceGouraud` and `drawFacePhong`, the same `vec` is forwarded to `shadePixel`.

The trouble is readability. Nothing in `k` or `m` says one array indexes positions and the other indexes normals. Mixing them up would compile and only show up as wrong lighting. `vec` looks like a point or a direction, but the fill computes it with `barycentric(...)` and uses it to interpolate depth, so it is a triple of blend weights. A reader of the shader callbacks can't tell that without opening the rasteriser.

I'll rename `k` to `positionIndices` and `m` to `normalIndices`, both in the reference parameters of `litFaceCorners` and in the locals of `drawLitFace` and `drawFaceFlat`. Every `vec` that carries barycentric weights becomes `weights`. That covers the lambda parameters in this file, the sampling loop and the shading call in `fillTriangle`, and the per-row loop in `sampleColumn` that writes `weight0`, `weight1` and `weight2`. I considered bundling the two index arrays into a small struct, or typedef-ing the weights. That would change signatures and add a type for what is only a naming problem, so I'll stop at renaming. The `i_vtx` names and `p0`, `p1`, `p2` stay as they are. They are already reasonably clear, and touching them would widen the change without helping the confusing cases.

The longer names push a few calls past the line width. The `shadeVertex` call in `drawLitFace` and the `litFaceCorners` signature get rewrapped, and that is formatting only. I need to make sure no other local in these scopes is already called `weights`, otherwise the rename would shadow or collide with it. In `sampleColumn` the `samples.weight0..2` members are fields, so a local `weights` can't clash with them. Any declaration of `litFaceCorners` elsewhere probably doesn't exist, since it sits in an anonymous namespace, but a quick search is still worth doing. Parameter names in a declaration wouldn't break the build anyway.

On edge cases: the early returns when `hasFace` or `faceCorners` fail must stay exactly as they are. The bounds are still checked against `vertices.size()` for positions and `normals.size()` for normals, and I must not swap them while renaming. Capture-by-reference in the `drawLitFace` lambda still reaches `color` and `context`. Only the parameter name changes, so the captured set stays the same.

For testing, there is no behaviour to pin down beyond what already exists. The existing render tests, or a pixel comparison of the flat, Gouraud and Phong paths against current output, should produce identical frames. A face whose vertex and normal indices differ is the useful case to include. It would catch an accidental swap of the two index arrays, which is the mistake the new names are meant to prevent. A face with an out-of-range normal index should still draw nothing.